When the per-user runtime folder that Tarvel Browser keeps its single-instance lock in cannot be used, the browser probably treats it as another instance already holding the lock and tells the player to check the System Tray, which is wrong and misleading. That happens when the folder is open to others, belongs to another user, or is a plain file. Instead, startup should report the real fault in the usual "Error in Main" box, naming the folder and why it is refused. No window should be made, and the program should end cleanly. Regression tests should cover each case.

Until now `Main` called `tryLock()` on the single instance and took any failure to mean another copy was running. It showed the "Failed to Load" box and returned. A runtime folder the lock cannot live in fails the same way, so the player gets the wrong advice. I am moving `Main` to an `Acquire()` that returns an outcome. `HeldByOther` keeps the old box. `FolderRefused` throws a `platform::RuntimeError` with the error number and description it carries. The existing handler then shows it as "Error in Main", the same way the type-mismatch test already expects "Err - 13Type mismatch". The work that decides why a folder is refused belongs to the single-instance code and still needs its own look. This file only pins down the behaviour from outside the process.

I am adding a data-driven test with three rows, each naming a fault, an error number and a reason fragment. All three use 75 today. I still keep number as a column so that a later fault with a different number needs only a new row. The fragments are "it is open to others (mode 0755)", "it belongs to user 65534" and "it is not a folder". Each follows the common lead "is not a private folder of this user".

To set up each case, I remove `$XDG_RUNTIME_DIR/tarvel` and rebuild it in the faulty shape. For the file case I create a plain file at that path. Otherwise I make the folder with `mkdir` at 0700, then `chmod` it to 0755 for the open case or `chown` it to 65534 for the foreign-owner case. Only root can give a folder away, so that row skips when `getuid()` is not 0 rather than failing. These calls need `sys/stat.h` and `unistd.h`. I use the POSIX calls directly instead of `QFile::setPermissions`, because the exact mode matters to the expected message and Qt offers no chown.

After starting the browser with no arguments I wait up to 20 seconds for it to finish. I remove the path as both a file and a folder before any assertion, so a failing row never leaves a broken runtime folder behind for the next row or test.

The assertions check six things. The process ends on its own, the exit code is 0, and exactly one box was recorded. That box has the title "Error in Main" and style 16. Its prompt starts with "Err - 75", contains the folder's full path, and contains the reason. I match on prefix and substrings rather than the whole prompt, because its exact wording around the path belongs to the single-instance code. `QVERIFY2` prints the prompt so a mismatch is readable. A single box also shows that the "Failed to Load" box was not shown alongside the error.